Undoing a sync run resets the pair's recorded sync state only after the files have already been put back. If the process ends between the undo and that reset, or if the reset fails, the stale state stays. The pair's next run then deletes the files the undo restored. The state should be reliably gone before undo touches anything.

Today forgetAfterUndo runs once the undo is done. It loads the state, calls forget, and hands back a German notice, or an error message in that same string. That ordering is the problem. A crash, a lock held by another run, or a failed write after the files are already reverted leaves a state that treats restored files as new, and the next run deletes them. Returning everything as one string also means the caller can't tell a real failure from a notice about a database moved aside. So I'm moving the step before the undo and returning a StoreError plus a `forgotten` flag. A Busy error must stop the undo from starting at all. The deletion happens in one committed BEGIN IMMEDIATE transaction, using a DeletePair helper shared with forget.

There are edge cases. When no database file exists, I must not create one, so I check symlink_status first. An unreadable database is left in place, and its message goes into `notice`, because every run of the pair refuses it anyway. Any other error, like Busy, is returned. The Qt and CLI undo paths probably need to move to a shared use case that calls this before reverting. The tests should pin down two things: while another connection holds the lock, the result is Busy and `forgotten` stays false, and after that lock is released the state is actually removed.